When an OFD signature fails to verify, the seal's tip only says "失败". It gives no hint of why. Today the tip's reason row is filled only for signatures that could not be checked at all. A user who sees a red seal cannot tell which part was edited or deleted after signing, or whether the seal's own checks went wrong. The tip should list what failed, one reason per row. Changed and missing files should be named by their path in the package. A long list should be cut short so it still fits the tip.

Right now `GetCheckInfo` combines the references, the signed value and the seal check into one outcome. It fills `uncheckable` only when that outcome is `SignCheck_Unsupported`, using `UncheckableParts`. A `SignCheck_Failed` outcome sets `result` and `resultText` and stops there. Nothing records what failed. The seal tip has nothing to show past the word "失败", even though each reference carries a state such as `DigestDiffers` or `FileMissing` and a `filePath`.

I'll add a sibling to `UncheckableParts` that runs when the outcome is `SignCheck_Failed` and stores its list in `failed`. Both lists should reach the tip through one `Reasons()` accessor on the check info. The tip then prints one row per reason, with "原因:" only on the first row, instead of joining everything with "；". I'm keeping the failed and the uncheckable reasons in separate fields, not folding everything into `uncheckable`, because they mean different things. The outcome only takes one of the two branches anyway.

For "did not hold" I treat Failed, Unreadable and Missing as one group. A small helper keeps the conditions readable. Changed files come from two places. A reference whose digest differs gives its `filePath`. A signed value whose data hash is present and wrong means the signature part itself was edited, so I name `GetCurrentFilePath()`. That is the message a user wants, better than a generic "签名值验证失败". The generic message stays for a signed value that failed with no data hash, or with a data hash that is fine. A signed value that is missing says either that the signature has no signed value or which file is absent, depending on whether `signedValuePath` is empty.

Edge cases. When `references` is null or the list is empty while the reference check failed, I say the signature references no file; otherwise the reason list would be blank. Changed and missing paths are each capped at three named rows plus an "另有N个…" row, so a document with many edited pages doesn't blow up the tip. For the seal, if its state failed but the maker signature was never checked and a signed value exists, the seal was absent from the signed value. I report that and not each unchecked step. The remaining seal reasons each get a row. For validity, a plain Failed gets its own wording, separate from unreadable or missing times.

I need to be careful with `signedValue`. The data-hash conditions dereference it only when `info.signedValue` is `SignCheck_Failed`. That state presumably implies it exists, but I should confirm that in the code that sets it.

Tests should pin the exact reasons. A changed byte in each signed part yields "文件已被修改：" plus that path. That includes the Signature.xml case, through the data hash. A corrupted signed value yields "签名值验证失败". The signature left untouched has no reasons. A second data-driven test should change several pages and delete one. It checks that changed and missing files are named, and that the overflow row appears past three.